The Split into Pools dialog always opens at a fixed 640×620 and stacks all its settings in one tall column. On a small or low-resolution screen it can open taller than the available area, so the bottom (the pool table and buttons) is cut off or pushed off-screen, and the settings crowd out the room meant for the pools themselves. The dialog should open within the screen it appears on and keep a smallest size that fits the same room the main window is expected to fit. While at it, the "Keep the file's pools" check box and the Save Pools button should get keyboard mnemonics like the other controls.

Today the constructor of PoolsDialog puts every setting into a single QFormLayout: pool count, most amplicons in a pool, time, the keep-pools check box, minimum score, rank-by, Na+, ΔG temperature and seed. That is nine rows stacked above the best line, the summary and the amplicons table, and then the dialog calls resize(640, 620) unconditionally. Nothing looks at the screen, so on a short display the dialog's natural height plus that fixed size can exceed the available geometry, and its minimum size hint is large because of those nine rows.

The settings split naturally into two groups: the ones about the split itself (pools, largest pool, time, keep pools) and the ones about scoring pairs (threshold, ranking, salt, temperature, seed). I will build two form layouts and place them side by side in a QHBoxLayout with a small spacing between them. That roughly halves the height the settings take and spends width, which a 640-wide dialog has to spare. I considered wrapping the settings in a scroll area instead, but that hides controls behind scrolling in a dialog the user has to fill in before anything happens; two columns keep everything visible.

For the opening size I will take the screen from the parent when there is one, otherwise the dialog's own screen, and use its available geometry minus a margin of 24 by 72 for frame and title bar. If there is no screen at all I fall back to 640×560. The target is 640×560 bounded to that room, then expanded to minimumSizeHint so that I never resize below what the layout needs; on a truly tiny screen the minimum wins over the room, which is the honest choice. I lower the default height from 620 to 560 since the settings now take less space. This needs QScreen included.

Splitting the form breaks an existing test that does findChild<QFormLayout*>() and asks labelForField for the temperature spin box; with two forms it might find the wrong one. The test should instead look through the dialog's QLabels for the one whose buddy is the temperature field, and then QFormLayout is no longer included there. The label text still contains °C, so that assertion holds.

Mnemonics: "Keep the file's pools" gets &K and "Save Pools..." gets &v. I need to make sure these letters do not clash with the existing ones: P, M, T, c, R, N, e, d, S, t, U are taken, and K and v appear free, but that still needs a look across the button row and the rest of the dialog.

For testing, the main window's small-screen test should trigger mnuItemSplitPools, find the dlgPools dialog, and check that its smallest size (minimumSizeHint expanded to minimumSize) fits the same room the window is held to, and that the size it opens at is no larger than the available geometry minus 24 by 72, or the smallest size where that is larger. The failure message should print both sizes so a regression on an odd platform style is easy to read. Then close the dialog before the rest of the test goes on.